The registry lookup test reads the schema's statement list with its own private parser, so no other test can check its statements against the same texts. Its golden table is also hard to maintain. Every row repeats a search type that the statement's name already implies. Hand-built expectations for cases outside the list sit in the same table. A company override is carried on every row, though only one case uses it. I want one shared, once-read source for the listed statements. I want the registry table keyed by statement name, and the off-list cases kept separate, so the list and the builders cannot quietly drift apart.

Today the test has a local listedStatements() that opens statements.sql with QFile and splits the text on newlines. A "-- @name" line sets the current name, and the next non-comment line ending in a semicolon becomes that name's text, minus the semicolon. The Golden rows hold the expected SQL through a lambda L(name) that also records which names were used. Each row then spells out the search type, builder, mode, text, filter, block and a firm that defaults to 1. After the table, a loop checks that every "registry." entry in the list was built by some row.

The parsing belongs in the shared test support, next to ChartFixture, because other statement families in the list will want the same lookup. I will move it there as an inline function that caches the map in a function-local static, so the file is read once per test binary. A companion listedStatement(name) returns the text, or "<not listed: name>" when it is missing, which matches what L produced. The test then includes accounting/ChartFixture.h and drops its own QFile include, and the support header picks up QFile and map. The shared version only skips parsing when the file fails to open; it does not expect the open to succeed the way the old EXPECT_TRUE did. A missing file still shows up, because every listed row would then compare against a "<not listed: …>" placeholder and fail.

The table rows become a Listed struct with a C-string name, so they read as a plain list. The search type comes from a families map keyed by the part of the name before the first dot: customer, supplier, agent, customer_for_agent, collaborator, agent_for_customer, clerk, agent_or_clerk and any. Only two rows need an explicit type, supplier.rows.code built for OrvSearchAccounts and supplier.all built for type 11. So searchType defaults to -1 and a non-negative value overrides the family. I also rename the CodePrefix builder to Prefix to keep the rows short, and I update the loop in the schema test that iterates over all builders. The firm field goes away because only one case needs a company other than 1. stateOf still takes a company argument, so that case can pass -3 directly.

The off-list cases move out of the table into explicit EXPECT_EQ calls on fnSQLCodiceSearch and fnSQLDescrizioneSearch. These cover the block filter coming before the caller's filter, a caller filter keeping its leading blanks, an all-blank description producing " AND Anagrafica  LIKE '%'" after any.count.code, and a prefix keeping trailing blanks before the %. They also cover a negative company keeping its sign in the Fornitore join. Keeping them apart makes clear that they are not in the list and that the table holds exactly the listed registry statements.

Edge cases need care. The name lookup in families uses at(), so a typo in a family prefix throws instead of silently building the wrong type. Texts go through fromUtf8 so non-ASCII inputs would survive, while names and filters are Latin-1. The coverage loop now walks test::listedStatements() directly. I also compare QStrings with EXPECT_EQ, which relies on the QtPrinters support for readable output.

The test should still pin down three things. Every "registry." statement in the list must equal the builder's output for its row. Every such statement must be built by at least one row. The five off-list expectations must hold exactly, including blanks and the order of the conditions.